Only some of the mesh voxelizers check, before voxelizing, whether their band fits in the free memory. The scan voxelizer and others just start, and can run the host out of memory on a fine voxel size. Every mesh voxelizer should refuse an oversized band up front with one clear line that names it. Existing tests must stay meaningful.

The memory test for the surface and sphere outputs picks the scan voxelizer (VOLUMECLONER_VOXELIZER 1) on purpose. Today that voxelizer makes no estimate of its own, so with 1 MB total the only check met is the output's, and the single line reads "more than the 1 MB free". Once every mesh voxelizer estimates its band, that setup breaks. At voxel size 0.5 on this box the scan band takes about 1 MB, so with 1 MB free the voxelizer would refuse first. Its line would be prefixed with the voxelizer's name and would say nothing was voxelized, not the output's refusal this test exists to cover.

I keep the scan voxelizer and raise the total to 3 MB, so its band estimate fits and the output estimate still does not. The comment should say that. The test must still demand exactly one line, containing "out of memory: it needs about" and "more than the 3 MB free". The later 32 MB step, where the output fits and is built, stays as it is. The band-refusal test elsewhere is widened to go over all five voxelizers.